Large output, such as a status table of thousands of tasks, goes to a terminal or console in many small writes. The C library's default buffering causes this: by lines on glibc, not at all on Microsoft's. Standard output should go out in few writes wherever it leads. Messages on standard error should still show at once and whole.

Today prepare_standard_streams only ignores SIGPIPE on POSIX. On Windows it sets up binary streams and the console code page. Buffering is left to the C library. glibc buffers standard output to a terminal by lines. Microsoft's runtime does not buffer it to a console or other character device at all, so output takes a write per line or piece. It also buffers standard error to files and pipes, so error messages can be delayed, and it writes standard error to a character device in pieces. I would rather not tune each writer. Instead, a shared buffer_standard_streams in the standard output module gives stdout a fixed static buffer, fully buffered, and leaves stderr unbuffered. Both platform versions of prepare_standard_streams call it last, before anything is written.

Full buffering to a terminal means interactive moments must flush first. Before run_editor hands over the terminal it has to call settle_standard_output. Other spots that wait for input probably need a look too. I document the new policy on prepare_standard_streams and in the standard output header. A test should check that stdout output still arrives complete and in order through a pipe. It should also check that printed text appears before the editor starts.